The card-session layer still uses names left over from the old slot model. The view model, its rows adapter, the row type and the row-state enum still carry "slot" names. These should be renamed to match the card-session concept they belong to, so the code reads consistently. ApplicationQuit, the alerts and the tests should follow the new names, with no change in behaviour.

ApplicationQuit holds a reference to the card model. It uses that reference to wait for the session to end, with sessionEndBound set to 5000 ms, before calling quit. The header forward-declares SlotCardViewModel and takes it in the constructor and the cards_ member. The model is being renamed to CardSessionModel, and its header to card_session_model.hpp. So the forward declaration, the constructor parameter and the member all switch to the new type. The source file switches its include and the constructor definition. Nothing about request() or the requested_ flag changes. It is a pure rename, so I don't add a typedef alias for the old name. Keeping both names alive would only defer the cleanup.

Other places have to move in step. SlotCardRows becomes CardSessionRows, and its rows() now returns CardRow instead of NativeSlotRow. followCardModelAlerts takes the new type and connects to the same signals through CardSessionModel. The end-to-end tests use CardSessionServices, CardSessionModel, CardRow and CardRowState. For testing, the existing suites compiling and passing unchanged in logic is the check. Probably no new test is needed, though I should grep for any remaining slot names.